Rendering a template with "for" cycles gets slow when cycles repeat many times or nest deeply: every time a cycle is met, the text after it is read again to find its "end". Output and error messages must stay exactly the same.

Each time `processRange` meets a "for" tag, `matchingEnd(cur, end)` walks forward with `findTag`, counting nesting depth until the matching "end". `m_tags` caches tags by their start, but the walk still repeats for every visit. An outer cycle that repeats an inner one many times, or deep nesting, rescans the same stretch over and over, so the cost grows roughly quadratically. The pairing never changes within one `Process` call, so I compute it once. A single pass over the whole text with a stack of open "for" starts fills `m_ends` (for start to end start). `matchingEnd` then becomes a lookup through `m_ends` and `m_tags`, taking the "for" tag rather than a position. This relies on `findTag` recording each tag in `m_tags`, which I still need to confirm. `Process` must clear `m_ends` before and after, like `m_tags`.

An unclosed "for" has no entry in `m_ends`. The lookup then falls back to -1, and presumably a default `Tag` whose `start` is below zero, so the same "Can't find a closing "end"" exception is thrown. I also throw when the paired "end" lies beyond the current range's `end`. A stray "end" with no open "for" is skipped during pairing. Tests should check that nested and repeated cycles give byte-identical output, that an unclosed "for" still raises the same message, and that a large repeated nested template finishes quickly.